DDDIGAMMABE returns NaN for very large double-double arguments such as 1e300, where psi(x) should simply be log x - 1/(2x) to working precision. Huge inputs need to give finite, accurate digamma values for the whole double range, not just moderate ones.

Today DDDIGAMMABE shifts the argument to y12, squares it into w, and then always runs the asymptotic loop for k from 1 to NB2. Each pass multiplies the running power p by w. The loop's own `done` flag starts false and only stops the loop from inside. For a plain argument like 1e300 the powers of y12 grow beyond the range where the double-double splitting still works, somewhere past about 2^250, and the words turn into NaN. That NaN then reaches the result, so the loop never stops early in a useful way. The values at that size are pointless anyway: once y12 exceeds 2^200 the first term is below 2^-400, and log(y12) is above 138, so the sum cannot change a single bit.

So I will skip the sum entirely above a fixed threshold. I start `done` as true when y12.hi is above 0x1p200, and I add `!done` to the loop condition. This is better than guarding the multiplications or scaling p, because it costs one comparison and it leaves the normal path unchanged. I still need to check how `fallback` and the code after the loop handle `done` already being set with an empty tsum. The test should check that inputs of 1e40, 1e100 and 1e299 match mpfr_digamma to within a few units, which covers arguments on both sides of the threshold.